Setting up a demo folder writes a config that has only the servers' own database password and the NvSocket port. nvclient then has nothing to reach the servers with: no port, connect way, server database name or password, and no socket address. The generated demo should work from nvclient without anyone editing it by hand.

Today `setup` writes a `[DataBase]` section holding only `UserSqlType=sqlite` and an encoded `Pass`, plus `[NvSocket]` with `Port=8990`. Those entries serve the servers themselves. The client-side keys are missing: `Port`, `ConnectWay`, `ScnDataBase` and `ScnPass` under `[DataBase]`, and `Address` under `[NvSocket]`. A fresh demo therefore can't be used by nvclient. I'll add them with demo values: port 8990 to match NvSocket, `ConnectWay=1`, database `Shop`, and address 127.0.0.1.

`ScnPass` should carry the same encoded "demo" password as `Pass`. I'll compute `nv::EncodePass` once into a local and reuse it through the single `%1` argument, so the two can't drift apart. Port 8990 needs no privilege, and I'll say so in a comment. The file keeps its owner-only permissions and CRLF line endings. A test should load the written ini and check each key, and check that `ScnPass` decodes to "demo".